The test sink that records engine results writes a heading line for each result's columns and spells every column's type as text. The code for this is longer than it needs to be: the heading loop wraps awkwardly across lines and the type text uses a bulky switch. I want both made shorter and easier to read. The recorded text must stay exactly the same, since many test transcripts compare against it.

Right now the headings path joins each column as an optional name plus a space, then its type text, separated by ", " inside brackets. The loop variable's long name forces the formatter to split the one statement over two lines. typeText spells the type name. It adds "(length)" for Char, VarChar, NChar, NVarChar, Binary and VarBinary, and "(precision,scale)" for Decimal and Numeric. A default branch adds nothing, and a trailing "?" marks nullable columns. The switch with its breaks and empty default takes far more room than the two cases deserve.

I'll shorten the loop variable so the statement fits on one line. I'll also hold type.type in a local and test it with two conditions joined by ||, an if and an else if, dropping the default. An if chain loses no compiler switch coverage checks, since the switch's default branch already keeps the compiler from reporting types left out. Here that doesn't matter, because most types deliberately get no suffix. The edge cases are the types outside both groups, which must still get no suffix, and the nullable "?" must still come last. No test needs changing: the existing transcripts, including the "[n]" heading lines and any typed headings, should still match byte for byte, and that is what shows the refactor is faithful.